The audit-table layout, which comes from the type of Tallix.Data, is derived by a free helper in the restore code, not by the schema cache that holds that type. Callers should be able to ask the schema cache for the layout directly, with the same results as before.

Today the restore code has a free function, AuditLayout(cache), that looks up Tallix.Data in the SchemaCache, takes its type name and passes it to audit::layoutOfDataType. When no row is found, it passes an empty string, and the existing test expects Narrow for an empty cache. BuildRestore calls this helper, and the header declares it beside BuildRestoreStatement. The layout is a property of the cached schema, so it belongs on SchemaCache as a member, auditLayout(). Keeping a free wrapper would only leave two ways to ask the same question.

The free function and its declaration go away. BuildRestore calls cache.auditLayout() instead, and the header comment on BuildRestoreStatement's layout parameter now points to SchemaCache::auditLayout. The member itself has to be added to SchemaCache with the same lookup and the same fallback. The test keeps its cases under a new name and calls the member. It still has to confirm that each Tallix.Data type maps to the expected layout and that an empty cache gives Narrow. Other callers of AuditLayout, if there are any, probably still need to be checked.